When Jotvane cannot save even a first page at startup, the error box shows only the raw file error. Problems the data manager noticed while scanning the data folder are not shown, so users cannot tell why startup fails. The startup failure message should include those details.

EnsureFirstPage calls dataManager.AddPage with the default page title. If that throws EFileError, it builds a fixed Chinese message plus error.message(), prints it to stderr and shows an error box. The exception text only describes the failed write. Any problems the data manager found earlier while scanning the data directory are probably the real cause, and they are lost. I will make message mutable and ask dataManager.ScanProblems() for a summary. That method still needs to exist or be checked in the data manager. If the summary is non-empty, I append it after a blank line. When it is empty, the text stays exactly as it is today.

I put the summary into the same string so that stderr and the message box both carry it. The return value and button set stay unchanged. A test should force AddPage to fail with some scan problems present and check that both texts appear. It should also check that with no problems the text is unchanged.